The column-definition parser reports its faults in a scattered way. For an unterminated quote, the splitter hands back a raw offset and column through two out-parameters, and the caller then builds the fault from them. The column count is computed twice, by the same loop in two places. The end-of-text offset is computed up front only so that it can be passed down to the fault filler. I want the quote fault filled in where the quote is found, one shared column count, and simpler fault plumbing, while every reported fault stays the same as today.

Right now `splitstring` takes `size_t* ret_open` and `int* ret_column`. When the text ends while still `IN_STRING`, it stores the offset of the text after the opening quote and counts the commas among the words cut so far to get the column. `tzl_coldef_parse_ex` then checks `rc == TZL_ERR_INVAL && fault` and fills in `TZL_COLDEF_FAULT_QUOTE`, taking `len` from `strlen(defstr + open_at)`. So the caller has to know which error code means "quote", and the fault is built away from the place that found it.

The same comma-counting loop appears again in `tzl_coldef_parse_ex` to size the `cdef` array as `ncol`. I'll move it into one small helper, `count_columns`, which starts at 1 and adds one per word that equals ",". Both the quote fault and the allocation will call it, so the two counts can't drift apart.

Next, I'll have `splitstring` take the `tzl_coldef_fault_t*` itself, null allowed, and fill in kind, column, `off` and `len` before it calls `splitstring_err`. The order matters, because `splitstring_err` empties w and the column count needs the words. The caller then only returns rc on failure. For `len` I'll use `p - start`. When the scan loop finishes, p should be at the terminating NUL, so this probably equals the old `strlen(defstr + open_at)`. I need to confirm that from the loop before relying on it. The `TZL_ERR_NOMEM` path still leaves the fault untouched, just as the old caller skipped it for anything other than `TZL_ERR_INVAL`. One difference: the quote fault never set `name`, and it still won't, so whatever the caller had there stays.

I considered keeping the out-parameters and only tidying the caller. But that keeps the coupling where "INVAL from splitstring means quote". Passing the fault in makes the splitter own its one kind of fault. The other faults still come from `set_fault`, which takes `kind` explicitly, so the two styles don't collide.

In `set_fault`, the `end` parameter exists only for the k == w->nword case, where the fault points at the end of the text. `words_t` already keeps `base`, which `splitstring` sets to s at its start. So I can compute `strlen(w->base)` at that point and drop both the parameter and the `const size_t end = strlen(defstr)` local. That strlen only runs on the fault path, which is fine. Both callers, the per-word check and the trailing NO_TYPE/NO_COLUMN/NO_NAME check, pass w while it is still intact, because `tzl_coldef_parse_err` runs only after `set_fault`. I'll update the comment to say that k == w->nword means the end of the text, with no separate offset.

For tests, I want unchanged outcomes pinned down. An unterminated quote in the first column and one after a couple of commas should give `TZL_ERR_INVAL`, kind QUOTE, the right column, `off` just past the quote, and `len` running to the end of the string, including a quote at the very end with `len` 0. Parsing with a null fault must not crash. A missing-type or missing-name case should report `off` equal to the string length and `len` 0. A multi-column definition should still allocate and report the right number of columns.